If the X server goes away while the app is running, the process ends through exit() from inside the event loop. aboutToQuit is never emitted, so pending work is lost. That includes a watermark text change still waiting in its debounce, queued preference file writes, and the settings store's last save. Whatever way the process ends, a normal quit or a lost display, the user's latest changes should reach the disk.

Today Preferences connects its own lambda to QCoreApplication::aboutToQuit to flush the debounced watermark text and wait for file writes. The settings store is a leaked static that is never destroyed, so nothing flushes it at exit. aboutToQuit only fires when the event loop quits normally. An exit() called from deep inside Qt when the display connection dies skips it. I want one place where owners register a flush. It runs at aboutToQuit and also from a std::atexit hook. I'll put it on QuitSignals, which already handles quit-by-signal, as addFlush(owner, function) plus runFlushes().

The atexit handler is the delicate part. After main() returns normally, the application object is gone and the flushes already ran at aboutToQuit. So flushAtExit only runs them while a QCoreApplication instance still exists and we are on its thread. That is exactly the mid-loop exit() case. Each registration keeps a QPointer-style owner, so objects already destroyed are skipped and pruned. Flushes run in reverse order of registration, so later dependents go before what they rely on. A re-entrancy guard stops a flush that quits again from starting the round over. The hookup happens lazily on the first registration. That assumes the app object exists by then, which probably needs a check at the call sites.

SettingsStore::shared() registers the JSON store's flush. JsonSettingsStore gains a real flush() that waits on its writer executor and retries a failed save. A test should check that registered flushes run once, in reverse order, that a deleted owner is skipped, and that a nested quit doesn't rerun them.